The face picker can open partly off-screen when its button sits near the bottom or right edge of the screen, so some emoticons cannot be reached. The popup that opens above its button already keeps itself on screen. The popup that opens below should do the same, so every face can be chosen wherever the button is.

Right now PopUpBelow moves the picker to the anchor's bottom-left in global coordinates, shows it, and focuses the first QToolButton. It never checks the screen. PopUpAbove computes its own spot and then clamps it into the available geometry of the screen under buttonTopLeft. So a button near the bottom or right edge makes the below-popup spill off. I could copy that clamping into PopUpBelow, but I would rather pull the clamp-and-show tail of PopUpAbove into one private helper, ShowOnScreenAt(place, button). Both entry points then share one path, and the header comment for PopUpBelow should say it stays on the button's screen. The helper probably also has to keep the focus on the first cell, which PopUpBelow did before.

For the edge cases, a null anchor falls back to the current pos() for both arguments, and a screen lookup that fails leaves the place unclamped. The test should put a button at each of the four corners of the primary screen's available area. For each corner it opens the picker below and then above, and checks that frameGeometry lies wholly inside the area.